The start ring handle is sized and picked with the handle size of the point the camera looks at. It does not use the size at the start's own depth. When the start lies well nearer or farther than that point, the ring looks too big or too small on screen and is hard to grab. The ring should keep a steady pixel size wherever the start sits.

Today HandleTool takes its half size straight from view_.handleSize() in two places: handleAt passes it to pickHandle, and draw passes it to handleGeometry. That value is a few pixels' worth of units at the point looked at, so every handle gets the same world size whatever its depth. For most handles that is close enough. The start ring is different: the start can sit far in front of or behind the focus, so its ring is sized for the wrong distance. The view now has handleSizeAt, which works out the same pixel count at a given point's depth, and that is the right measure here.

Rather than pass a size into each call, I'll route both uses through one virtual HandleTool::size() that defaults to view_.handleSize(). StartRingHandle overrides it to use handleSizeAt at the first ring handle's position. With one place deciding the size, picking and drawing cannot drift apart. If the ring has no handles, for example when the start is not selected or not shown, the override falls back to the base size. Nothing would be drawn or picked then anyway. The header needs size() declared virtual, and StartRingHandle needs it declared too. A test should check two things: with the camera focused away from the start, the ring's picking radius matches its drawn size, and the ring's size on screen stays the same in pixels as the start moves nearer or farther.